The server sources no longer match the project's formatting style. Several one-line function bodies sit on a single line where the style wants them broken out. Long expressions are wrapped in ways the formatter would not choose, such as refusal messages, the other-logic check, SQLite calls and JSON builders. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. Bring the code-verification file and its neighbours into line with the formatter's output without changing any behaviour.

In this file, EncodeBase64Url is a one-line body that just forwards to tick::run_code::Base64Url. VerifyCode builds its 422 refusal about a run lasting longer than the board's ticks in two places, and both are wrapped with a hanging continuation. The otherLogic boolean is split across four lines with the format comparisons on separate lines. The configured formatter probably wants short function bodies broken onto their own lines. It also probably prefers packing the whole message expression after a break following the status code, and packing the two format comparisons onto one line. I am only re-running the formatter here and not restyling by hand. Hand edits would drift again the next time someone formats.

Nothing semantic may move. The refusal status codes 422 and 400 stay as they are, and so does the message text "the run lasts longer than this board's " followed by maxTicks and " ticks". The otherLogic condition keeps the same operands and grouping: a header exists, its format is RunCodeFormat or LaunchCodeFormat, and its logic differs from PlayLogicVersion. When I reflow boolean expressions, the parentheses around the || must survive so the && precedence does not change.

The same formatter pass touches the neighbouring files. These include the JSON answer builders with Seconds, HealthAnswer, KeptAnswer and ReadSubmission. They also include the proxy client parser and the SQLite wrapper's open, bind, column and prepare calls. Those files should get purely whitespace reflows too. No new test is needed. The existing tests for verification refusals, board answers and the SQLite store should pass unchanged, and a formatter check over the tree should report no differences afterwards.